When the screen mode changes, for example to 16-bit colour, the default font chosen with SetDefaultFontFace and SetDefaultFontSize should still be in effect afterwards, with the same face and size. Otherwise text drawn after the switch silently changes appearance.

A screen-mode change goes through the lifecycle code, which restarts the font system through the startUpFontSystem and shutDownFontSystem hooks. The default font handle is probably rebuilt from whatever settings survive that restart, and I need to check exactly which ones do. The lifecycle side should not depend on font headers, so I'll add two hooks to ENGINEHOOKS. One reads the default font's face, size and thickness before the restart, and the other applies them afterwards. The queryDefaultFont hook can wrap QueryFontSettings on the current default handle, and applyDefaultFont maps straight onto SetDefaultFontSettings. The lifecycle side needs a face buffer, so kFontFaceBytes moves from the font header into engine_hooks.h, and the font header includes it from there.

If there is no default font, the query returns -1 and nothing should be re-applied. Both hooks may also be null, so the lifecycle call sites need to check for that. The font test fixture must install the two hooks and clear them in TearDown. The new test sets IPAPGothic at size 24, switches to 640×480 at 16 bits, and confirms the colour depth. It then checks that the default handle is a new one, still reports size 24, and still reports the IPAPGothic face.